The header comments for SessionHooks::needsLayout and RunSession are wrong or untidy. The needsLayout note claims a layout-less instance is refused "before any work", which overstates things. The RunSession comment has one line far longer than its neighbours. Both comments should read accurately and be wrapped consistently.

The comment on needsLayout in SessionHooks says an instance without a layout is refused with a UsageError "before any work". The RunSession comment itself says the project file can be written before anything is rendered. So "before any work" claims more than I can stand behind. The guarantee callers can rely on is only that the refusal happens before the render, so I reword the note to say that. I don't document the exact point of the check more finely, because the other steps it comes before would need a look in the implementation first.

The second fix is in the RunSession doc comment. Its last line, listing OutputError and RenderError, runs well past the width of the lines around it. I break it so RenderError for failures of the plug-in starts a new comment line. The wording stays the same. Both fixes are comment-only, so behaviour, signatures and tests do not change.